When tabs are painted natively with the system theme and sit on the left or right, their captions do not match the themed tab. The vertical-text case skips the tab's own paint bitmap and draws the caption separately. In the non-native bitmap paths, the caption background is prepared from a rectangle at the bitmap's origin instead of the caption's real place, so it can differ from the surrounding tab. Captions should blend with their tab background in every tab position, themed or not.

Today `DrawCaption` takes the native route only when `IsNativePainting()` is true, the text is not vertical per `vlPCIsVerticalText`, and the tab has a `PaintBitmap()`. For vertical text under native painting it falls through to the rotating branch. That branch builds a swapped-size bitmap, fills it, draws the caption and rotates it with `RotateBitmap`, all outside the tab's own bitmap. With themed painting, the new tabs painter probably prepares each tab horizontally in its paint bitmap and turns the whole thing afterwards. The caption therefore belongs in that bitmap as horizontal text, and the orientation check should not apply. I'll drop the `vlPCIsVerticalText` condition from the native test and add a short comment saying the bitmap is turned later. The rotating branch then serves non-native vertical text, plus native vertical text on a tab without a `PaintBitmap()`.

The second problem is in the two bitmap branches. Both call `DrawTextBitmapBackground` with the local rectangle `r`, which starts at 0,0. The native branch already passes `ATextRect`. The helper probably uses the rectangle to find which part of the tab background lies behind the text, so passing the origin-based `r` picks up the wrong area. I'll pass `ATextRect` in both places and keep `r` for `vlPCPrepareBitmap` and `DrawCaptionText`, since those work in bitmap coordinates. In the rotated branch `ATextRect` is in screen orientation while the bitmap is swapped. I still need to check that `DrawTextBitmapBackground` handles that, or that the later rotation makes it come out right.

Tests should paint a natively styled control with tabs on the left and right and check that caption pixels sit on the themed tab background with correctly turned text. For the non-native styles, a caption away from the control's origin should show the same background as its tab. Top and bottom tabs should render unchanged.